Today the platform core's global variables are exempted from the state checker as a single block, on the grounds that the platform's own test reset handles them. Nothing confirms that each one actually returns to a fresh value. Each mutable platform variable, starting with the open dialog system, should say how it resets and how freshness is checked, so tests can catch leftover state.

The state list currently keeps a flat set of platform names, including "dialog_controls.cpp:Platform::DialogParts::System()::system". Each name carries only the blanket reason that the platform's test reset covers it. That tells the checker nothing about whether the variable is really clean between tests. Other platform files are each getting a function that returns StateEntry values, made of a name, a reset and a freshness test. The dialog system needs the same, and its header gets a declaration for OpenDialogState. The reset clears controls, dialogs and open, and zeroes modal_count. The freshness test checks only that the three containers are empty. As the header comment says, the modal counter only tells modals apart, so a nonzero count after a test is not leftover state.

System() lives in the DialogParts namespace, but the entry is meant to be public. So I close the namespace, define the function outside it with a using for System, and reopen the namespace afterwards. I could leave the name exempted with a specific reason, as is being done for the installed back end, but open dialogs really are per-run state. The view pointer and the seams belong to the installed back end and stay untouched. A test should open a dialog and check that freshness fails. Then it should run the reset and check that freshness passes, even when modal_count was nonzero.